Opening a large JPEG for the screen preview takes longer than it should. The photo is decoded in full first, and only then is it shrunk by area averaging to the preview size, so the two heavy steps run one after the other on a single core while other cores sit idle. The preview should appear sooner, with the shrinking overlapped with the decode, at least for 24-bit colour photos. The resulting preview picture must be exactly what smooth resampling gives today, and every other resize path must behave as before.

Today `resampleFrom` resamples in one piece. For mode 0 with a 24-bit source that shrinks in both directions it calls `resampleArea`, a private routine in this file. That routine finds the column cuts once and sums whole rows into 32-bit column sums with the SSE2 `addRow`. It folds those sums into 64-bit accumulators when a row straddles two output rows, then divides by `fx * fy * 1000`. It can only run on a finished source, so for a preview the decoder finishes first and the shrink follows it serially.

The algorithm itself needs nothing more. An output row depends only on the source rows under it, and the loop already walks the source from the top, keeping its state between rows (`cur`, `next`, `colSums`, `pending`). So the work can follow the decoder a few rows behind, as long as that state can live between calls. I plan to move the averaging, `addRow` included, into its own unit in `image/area_shrink.h`. It is built on raw pixels, stride, width, height and the destination, and it can be advanced as rows become final. A full run, as in `resampleFrom`, is `advance(0)`. Rows are probably counted from the bottom, so 0 means every row is done. The SSE2 include goes with it. I still need to check that `<cstring>` reaches this file for `std::memcpy`.

I could have the preview chain drop its own shrunk picture straight into the photo and skip `resampleFrom`. But `resampleFrom` also builds the result through `makeResult` and handles alpha afterwards, and `assignResized` copies the planes, file name and metadata. So I keep that path and give `resampleFrom` an optional `made` picture. When the area path applies and `made` has exactly the new width, height and 24 bits, its rows are copied into `tmp`, `newWidth * 3` bytes each. Otherwise the averaging runs as before. The header gives `made` a default of `nullptr`, so other callers are unchanged. `PhotoEdit::assignResized` forwards it, and `loadReduced` and `loadForPreview` gain a decode-progress hook for the chain to follow.

The condition for the area path has to be one shared test, `AreaShrink::applies(source, newWidth, newHeight)`, rather than the old inline check. The background shrinker and `resampleFrom` must agree on when area averaging is the right answer. If they disagreed, a `made` picture could replace what should have been bilinear output. The size matters too. The chain must predict the exact size `resampleImage` will compute from a 0 side, so that rounding moves into `PhotoEdit::resampledSize` and both use it. A mismatch is harmless, because the size guard just recomputes, but it would throw the gain away.

Edge cases include a decode that fails partway. The progress interface says the callee stops reading when `end(false)` returns, and the chain must then not offer `made`. Others are a `made` of the wrong bit depth, and huge reductions, where the 64-bit accumulators, the 2^24-row fold limit and the narrow-divisor shortcut must survive the move unchanged. A drift of the float cut past the last column must still not open extra columns. The nearest and bilinear paths are left as they are.

Tests should pin down that the moved averaging gives byte-identical output to the old routine on assorted sizes and odd factors. They should check that advancing in small chunks of rows gives the same result as one `advance(0)`. They should check that `resampleFrom` with a matching `made` equals `resampleFrom` without it, alpha included. Finally, a `made` of the wrong size or depth must be ignored in favour of a fresh computation.